IRC lines that carry IRCv3 tags are now read with their tags kept, and a line may hold up to a tag bound in front of its usual length limit. The fuzz harness still rejects any whole line longer than the plain line limit. Valid tagged lines then count as failures. The harness needs to accept what the reader now allows.

The fuzz target walks every whole line the reader hands back. It checks that the line is non-empty and no longer than IrcMessage::kMaxLineBytes minus two, since CR LF is stripped. That rule held while tags were skipped and the reader cut everything at the content limit. Now the line reader allows tags of up to IrcMessage::kMaxTagBytes, counting the "@" and the space after them, on top of that limit. So a tagged line may legitimately be far longer than 510 bytes. The old check would fail on input that is correct.

I measure the tag part the same way the bounding code does. If the line starts with '@', the tag bytes run through the first space, so the count is indexOf(' ') + 1. A line with no space gives zero, because indexOf returns -1. I check that count against kMaxTagBytes and the rest of the line against the content limit. That is stricter than checking the total against the sum of the two bounds, because it also catches a reader that lets content spill past its own limit into the room meant for tags. The no-LF check stays as it is.